In the report preview, the dialog opened by Ctrl+clicking a text field on the page mishandles Tab: pressing it writes a tab character into the text rather than moving on to "OK". A tab in a printed field only shows up as a gap, so the keyboard route of type, Tab, Enter does not work. Right clicks on the page area also need to reliably open the window's menu, as they should in the other page windows. I want both behaviours covered the way a user actually does them, with real mouse clicks and key presses, so they cannot quietly break again.

The existing preview tests drive the memo editing by calling frxReport1ClickObject directly with a Ctrl modifier. That shows the dialog logic works, but it skips the path a user takes: a Ctrl+click on the view's viewport at the memo's place on the page. Elsewhere, the context-menu tests emitted customContextMenuRequested on the viewport themselves. That hid a real fault: the view takes its page area's right clicks as its own, so a menu hung on the viewport alone never opened. Those windows now attach the menu to the view, so the tests have to send real input to catch that kind of fault.

The keyboard problem sits in TfrmFREditTextfeld. Its eMemo is a plain text edit, and by default Tab inserts a tab character. Turning on tabChangesFocus on eMemo makes Tab move to the next control, which should be btOK. I prefer this to catching the key in an event filter, because it is the widget's own behaviour and Shift+Tab keeps working. Losing literal tabs costs nothing here, since the field is a one-off change for the next print and a tab only prints as a gap.

For the new preview test I build a report with one memo bound to [Schueler.Name], show the preview at a fixed size and set the zoom to 1.0. The click point comes from pageRect(0).topLeft() plus the memo rect's centre times the zoom. Inside the modal hook I activate the dialog so focusWidget() means something. I then send a KeyPress with Key_Tab that carries "\t" as its text, the way a real keyboard delivers it. Without that text, a missing tabChangesFocus might go unnoticed. I record the memo text and the name of the focused widget. I only press Return if focus really left the memo, and I reject the dialog if it is still open, so a failure cannot leave a modal hanging and block the run.

The test then pins down four things. The dialog opened at all. The text after Tab equals the prepared text, so no tab was added. Focus landed on the widget named "btOK". After Return on OK, the prepared object's text is unchanged. That last check also confirms that taking an unchanged text keeps it as it was. The prepared text must be non-empty first, or the comparisons would be trivial.

The second test right clicks the middle of the viewport, a third of the way down, through the shared rightClick helper. That helper sends a press and release followed by a QContextMenuEvent to the widget under the mouse. The test then finds the QMenu named pmnuVorschau and expects it to be visible. I still need to check how TfrmPreviewFR hooks up its menu. If it uses the viewport-only policy like the other windows did, this test will fail and the fix there is the same one. The test hides the menu at the end so no popup is left open for later tests.

The file needs WidgetInput.h for mouseClick, keyClick and rightClick, and QMenu for findChild. QPushButton is probably worth including as well, since the focus target is the OK button. The other windows' tests switch to rightClick in the same way, and each gets a matching right-click test, so all page windows are covered alike.